The PostgreSQL variant of the StoreIntegrity tests decides whether to skip only after it has tried to build the database and that attempt failed. It skips only when PostgreSQL is not installed. On machines where PostgreSQL is installed but cannot be used, it fails with a setup error instead. The tests should skip early and cleanly whenever the environment excuses PostgreSQL, and real setup failures should still fail.

Right now SetUp constructs a PrivateDatabase for the parameter first. If ready() is false, it skips only when the PostgreSQL parameter is set and PostgresCluster::available() returns false; every other case reports db->error() as a failure. That ordering does the skip decision after the expensive and possibly noisy attempt to start a cluster. It also ties the decision to one narrow signal, whether the binaries are installed. An environment where PostgreSQL is present but unusable therefore shows up as a test failure.

I want to move the decision up front. When GetParam() is true and radtest::postgresExcused() says PostgreSQL is excused, SetUp skips before touching PrivateDatabase. After that, any ready() failure is a genuine FAIL with the error message, for both backends. The SQLite parameter never skips. I still need to check that postgresExcused exists in the test helpers with the intended semantics, probably covering the not-installed case too, and that other fixtures using the old pattern get the same treatment. A test run should show the PostgreSQL case skipped with the message "PostgreSQL is not available here" when excused, and it should still fail loudly when not excused.